The panel control tables call their row type `ControlSpec`, and the loop variable reading from them is `spec`. The argument parser uses the same word for a very different thing: a `FlagSpec` pointer named `spec`. Reading or searching across files, the two "specs" are easy to confuse. Each should get a name that says what it is. No behaviour should change.

In this file, `ControlSpec` is a plain constexpr row type. Each row holds a control kind string, a numeric type, three words for `describeControl`, a label, a position value and a row. `kControls` is a `std::array` of these rows, indexed by `ControlIndex`. `addControls` walks the table and binds each row to a reference named `spec`. The kAvoidObject row is the one exception: it passes the global function pointer in place of the stored words. The other panel file declares its own `ControlSpec` with a different layout. Meanwhile, the argument parser uses `FlagSpec` with a local `spec` pointer. "Spec" ends up meaning three things.

I will rename the struct to `ControlEntry`, since it is one entry in a table, and rename the loop reference to `entry` to match. The struct is not renamed through an alias. A lingering alias would keep the old name alive in searches, which defeats the point. In the parser, `FlagSpec` stays, because that type really is a specification. Only its local pointer becomes `known`, since it holds the flag that matched.

The field names, the table contents, the kAvoidObject branch and the failure path that destroys the panel all stay untouched. Anything else that spells `ControlSpec` probably needs the same rename; a grep will confirm. A test can only check that the panels still build their controls in the same order with the same labels.